The packager's user-facing strings are hard-coded Chinese literals. They include the file-dialog filters for videos and pictures and the "busy building the media bundle" message. Because of this, a translation tool cannot find them and the interface cannot be shown in another language. These strings should be collected for translation, and the rest of the application's texts should be handled the same way.

Right now kVideoFilter, kPictureFilter and kBusyMessage are plain static constexpr const char* literals in this header. Code that uses them probably passes them straight to the dialog layer. Nothing marks them for extraction, so the translation catalog misses them. I want them to stay compile-time constants, because the Qt layer and other callers use them as char pointers. So I wrap each literal in RC_TRANSLATE_NOOP with the "Reelcrate" context, pulling it in through text/ui_text.h. The value stays the same Chinese source text, and the lookup happens later wherever the text is shown (UiText, Tr, FormatText). I am not calling a translate function here, because constexpr members cannot do runtime lookups.

The filter strings are the risky part. The extension list after the first '|' has to survive translation unchanged, so translators should only touch the label. kMaxPath stays unchanged. Every call site that displays these constants probably still needs a look so that it translates first. A test should check that the untranslated constants still equal the existing literals and that the dialogs show the translated text.